qfeed takes whatever path a job names. A job can point it outside the folders it is meant to serve, either directly, through "..", or through a symbolic link inside a served folder. qfeed then loads that file and may also delete it or change its read-only bit.

Operators want a SourceRoots setting in the [Source Definition] section. Anything outside those roots should be refused with an access-denied reply, and the link and its target should be left alone.

There is a second problem. When a file is committed but its delete fails, a later job loads it again and produces a duplicate. Instead, the later job should only finish the delete.

As I understand the agent, it takes a job's path or wildcard from JOBS and puts each matching file to the receiver queue. It then commits and deletes the file. Before deleting, it probably clears the read-only bit. Nothing checks where the path leads. A job can name a folder elsewhere, or reach one with "inside/../out". A symbolic link placed in a watched folder is followed to its target, so the read-only change and the delete land on a file the agent was never meant to manage. I want the failure tests to fix the expected behaviour first, and then I will make the agent meet it.

For confinement, a SourceRoots key under [Source Definition] lists the allowed roots. Checking the job's text with a string prefix is not enough, because it misses "..". Resolving every path fully is too loose in the other direction: a link inside the root would resolve to its outside target and be refused, when what I want is to report the link by its own name. So each matched file has to be checked against the roots with its final component resolved, and a refusal should name the path as it was given.

The refusal uses the normal failure reply: "F During processing file '<path>' error has been received." followed by the strerror text for EACCES. The test compares everything after the first 23 characters, so the header part of the reply stays outside the check. I put three jobs through one agent run: a pattern in the outside folder, a pattern that climbs out with "..", and a pattern inside the root whose only match is the link. All three must be refused. Nothing may reach RECV, so drainHeaders must be zero. The link must still exist, and the target's mode must still be 0444.

The second problem is the window between commit and delete. If the agent stops there, or the delete fails, the file stays on disk. The next job sees an ordinary file and sends it again. My fix is an optional LoadedQueue. At commit time the agent leaves a mark there recording what it has just loaded. A later job that finds a file matching the mark deletes it instead of loading it. The fixture gains a MARKS queue, and writeIni gains a loadedQueue argument that it writes into the ini.

The mark has to identify the file itself, not just its name. A new file written under the same name must load as normal. How exactly the mark tells the two apart still needs a look. There should only ever be one mark, so taking the old mark and leaving a new one must stay balanced, and MARKS should end at a depth of one.

To test this, I need a delete that fails. An immutable file does that even for root. I set the flag through FS_IOC_SETFLAGS, and if that is not allowed on the machine, the test skips. The test runs in four steps. First, the job must log " File '<path>' was loaded but could not be deleted." and leave one mark. Second, I clear the flag and send the same job again; the file must now be deleted without being loaded, and " Delete file : <path>" must appear twice in the log. Third, I write a new file under the same name and send the job once more; this one must load. Finally, exactly two headers must reach RECV, and MARKS must hold one mark.